The Belge İptali window is too easy to misfire. Opened and pressed without typing anything, it sends a cancellation for notification 0 with type 1. Reopened after a cancellation, it still holds the previous number, so a quick Alt+Y can cancel the same notification again. Cancelling a load notification is hard to undo. The window should open on an empty number with the cursor in it every time it is shown, while keeping the last cancellation type. An empty number should be refused without calling the service. Before anything is sent, the operator should be asked to confirm, with the number named, and answering no should send nothing.

The window's number entry starts out holding nothing useful, and pressing the button with it untouched sends "0" as bildirimId and "1" as iptalTurKodu. The operator then sees "Yük Bildirimi İptal edildi: 0", as the current first test pins down. When the window is closed and shown again, edtBildirimNo keeps whatever was typed last. A cancellation goes out straight away, with no question. A stray press or a remembered key sequence is enough to cancel a real notification.

I want the number emptied on every showing, not only at construction, and the focus put in it so that typing goes straight into the number. The type code stays as it was, because an operator working through a batch usually repeats the same cancellation type. An empty number then falls into the existing number test. The untouched window logs the "Calling" line, shows "Bildirim Id hatalı" and makes no request. The test's expected output still lists that "Calling" line, so the refusal keeps its present place after it.

The question comes before the send and names the number: "<number> numaralı bildirim iptal edilecek. Emin misiniz?". With Evet the request goes out as before, followed by the success or error box and the separator line. With Hayır nothing is sent and nothing is written to the output at all, not even the "Calling" line. So the question sits ahead of the logging. It should only come for a number that passes the test, so a bad number is still refused without a pointless confirmation. The tests for numbers that do not parse set no answers, and they should keep passing untouched. I would rather confirm in the window itself than in the main page that opens it, because the main page does not know the number at the moment of the press. The question text must be the one the recording message boxes see. There, the first box is a question and the result box comes after it.

The reopen case is the one that matters most. I will close the window with Escape, show it and wait for it to be active. Then I check that the number is empty, the focus is in it and the type code is still "2". Typing the next number must land in edtBildirimNo. Alt+Y then presses the button through its accelerator after the short press animation, so that check needs QTRY_COMPARE. The answer is Hayır, and the only box should be the question naming the new number, with the request count still one. That proves the previous notification cannot be cancelled by habit.

The other tests in this file now meet the question, so they need answers queued. The empty-type test needs one Evet, and the repeated-press test needs two. Their expected box lists gain the question before each result, while the output lines stay the same. The picker tests do not press the cancel button, so they probably need nothing.

The tests should pin down the following. The untouched window makes no request, shows the one refusal and logs the "Calling" line. Each showing empties the number and puts the focus in it, while keeping the type. The question is asked as a question, with the exact text. Evet sends the typed number and type, and Hayır sends and logs nothing. A second Evet sends the same cancellation again.